When a script runs navkeypad with --json, it cannot count on reading a single JSON document that tells the truth. Errors in --record or --replay, and trouble setting up the replay sandbox, go only to standard error, so stdout stays empty. If a run fails only at the end, because the replay went another way than its recording or the virtual bus cannot be written back, the command's success document has already been printed. Also, "--record --json" takes "--json" as the file name. With --json, every outcome should produce exactly one document on stdout, and that document should say what really happened.

Today `Main` handles the wire options itself and then hands the remaining words to `cli::Run`, with `std::cout` as its output. Its own failures are an empty `--record` or `--replay`, a `ProgramHid` that is not ok, and a `ReplaySandbox` that reports a problem. Each of these writes a line to `std::cerr` and returns `kBadInput`. Nothing reaches stdout, so a script that asked for JSON parses an empty string. The value check also only looks at whether the option is the last word. In `--record --json`, the `--json` becomes the recording path and is lost as a request.

The worse problem comes after the command runs. `hid.finish(status, kBadInput)` can change the status when the virtual bus write-back fails or the replay diverges. By then `Run` has already written its document to stdout. The script sees a success document next to a failing exit status. It may also never see why the replay differed, because `hid.replay()->failure()` is never reported.

My plan has three parts. First, I work out up front whether JSON was asked for by looking for `--json` anywhere in the words, so that even the earliest refusal can answer in JSON. I use one small helper for all the early failures: it still prints the message to stderr and, when JSON is wanted, also prints an error document with `kBadInput`. Second, I send `Run`'s output to a string stream when JSON is wanted, and release it only after `finish`. If the status changed or the replay reports a failure, I print an error document instead. Its reason is the hid problem, or else the divergence, or else a generic "the replay went another way than its recording". It carries the final status. Without JSON, output still goes straight to `std::cout`, so people watching the terminal see nothing new. With JSON, output is delayed until the end, which is acceptable because it is a single document anyway.

Third, a value that looks like an option means the value is missing. The CLI side needs the same rule for `--device`, `--serial` and the other valued options, which are also only checked at the end of the words today. So I put the test in one shared `cli::IsOption` and use it in both places, including the existing unknown-option check. A lone "-" must not count as an option, because "-" means standard error for `--trace` and could reasonably be a path. Requiring more than one character handles that.

Edge cases: the search for `--json` sees every word, including ones meant as option values. Where such a word follows a valued option, it is refused as a missing value anyway. If the replay diverges but the status does not change, I still report the divergence. When the hid problem and a divergence both exist, the hid problem wins, since it explains the status.

Tests should check that `--record --json` returns `kBadInput` with a JSON error on stdout, and that `status --device --json` gives `{"error": "--device needs a value.", "exitStatus": 2}`. They should also check that a diverging replay under `--json` prints an error document rather than the command's success document, and that output without `--json` is unchanged.